The office's module list has no dial-around service, so a booth configured as a dial-around line does nothing. I want the dial-around service registered with the other office modules so that such a line works in the office and in simulated days.

OfficeModules builds the module vector in a fixed order that ends with reports, maintenance, remote, and then the booths last. The comment says the booths are built with every other module's services. A dial-around service that exists on its own is never constructed, so nothing in the office can offer it to a booth. The simulator work being done alongside this, with the called parties and the dial-around day, probably needs the module to be live.

I insert AroundModule after RemoteModule and before BoothsModule, and I include its header from services/around. The booths are the reason for the ordering. If I put it after them, the around booth kind would probably find no service. Whether AroundModule depends on anything besides the modules before it still needs a look.

A test should pin down the order, with the around module before the booths. A dial-around day should then release dialled calls through a panel configured as the around line.